The struct that describes a video wall's geometry is named `WallSpec`, which reads like a specification document rather than what it holds: a panel grid, panel pixel sizes, bezel gaps and the wall's world width. Rename it throughout to a name that says it describes a layout, so that callers and tests read naturally.

Today the header declares `WallSpec` in `voxa::queue`. It holds columns, rows, panel pixel width and height, `bezelMm` and related fields, and `WallFrusta` takes it by const reference to emit one frustum block per panel. The word "spec" undersells this. The struct is a concrete layout of panels and gaps that the frusta are computed from, not a request or a format specification. I'm going with `WallLayout`. The rename is purely a matter of naming; fields, defaults and the behaviour of `WallFrusta` stay as they are.

I'm not adding a `using WallSpec = WallLayout` alias. The struct is local to the queue tool, and keeping the old name alive would leave two words for one thing. The other users are the `Create` command's parsing loop, the `WallFrusta` definition and the two tests that build a wall. All of them need updating to the new name, and I should grep for any remaining `WallSpec`. The existing frusta and destinations tests should keep passing unchanged apart from the type name, and that confirms the behaviour is untouched.